With the Qt desktop backend, clicking the tray icon sometimes does nothing. Qt reports a press shortly after an earlier one at the same spot as the second half of a double click, and those are ignored. This happens after a click that closed the menu, or after the tray restarts. Every click should open the status menu, but a real double click whose first half opened it should leave it open. Separately, the app cannot tell where the tray shows the status item. The onboarding success message needs that to tell the user where to look, so the backend should report the item's place in screen coordinates when the tray says it.

Today the tray icon's activated handler opens the status menu only for Trigger and MiddleClick, so a DoubleClick activation is dropped. Qt hands out DoubleClick more often than a user double-clicks. Any press soon after another at the same spot counts, even when the earlier press closed the menu or landed on an icon that has since been recreated. That happens when the tray restarts, or in the tests of one process where each test makes an icon of its own. From the user's side the click just does nothing. The fix is to treat DoubleClick as a click too, except when the popup is already visible. In that case the first half opened the menu, and reopening it would rebuild it under the user's pointer.

I would rather not time presses myself to tell real double clicks from Qt's guesses. Qt already decided, and the one case that matters, a menu already open, is cheap to check through popup_. The test for this does not need a tray at all. I can emit activated directly with Trigger, DoubleClick and MiddleClick in turn and check that each one opens the popup. I count the delegate's updates so I know the menu was built exactly once. Then I emit a DoubleClick while the menu is open and check that the menu stays open and the count stays the same. Finally I close the menu and wait for it to go before the next case.

The second need is the item's frame. An XEmbed tray places the icon's window, and Qt reads that place into the icon's geometry. A StatusNotifierItem host does not say where it draws, and Qt answers with an empty rectangle. So the desktop's frame query returns nothing when the geometry is empty, or when the item is not the first shown item, which covers a hidden one. Otherwise it converts the rectangle to screen coordinates with y pointing upwards. The onboarding success stage and the sim desktop use this as well. The sim side gets a setter that the demo tests drive.

Testing the frame for real needs trayer on a second edge, so the trayer startup that the existing click test inlines has to become shared. A helper cannot use GTEST_SKIP or ASSERT to end the calling test, because those only return from the helper. So startTray returns false when trayer is missing, and the test skips on that. Inside the helper it records failures with EXPECT. Since it still returns true after a failure, each caller follows with ASSERT_FALSE(HasFailure()). Any process it spawns goes into started_, so it ends with the test.

The frame test starts the tray at the bottom edge, aligned right. Embedding takes a moment, and the icon may first appear before it settles at the right end. So I wait until three things hold: a frame exists, the icon's centre is over our own window, and the frame's maxX is within 8 of the screen's right edge. Then I check that minY is at least 0 and below 24, which pins the upward y axis, and that maxX does not pass the screen edge.

Hiding the item must then give no frame. That matters because the success message falls back to naming only the tray in that case.